The render animation test support has two `addTexture` overloads on `AnimationDeviceTest`. One creates a blank texture, and the other wraps it to fill in texels. The header name describes only the device, not the broader helper role. I want the helpers tidied into a single texture-adding entry point under a name that fits, and the animation tests made leaner by folding near-duplicate cases together.

Right now `AnimationDeviceTest::addTexture` has two forms. The three-argument one creates a `Texture2D`, checks `create` with `D3DFMT_A8R8G8B8` in the managed pool, and registers it with the `Texture2DAnimationManager` texture list. The four-argument one calls the first and then runs `rendertest::fillTexels`. Having two overloads that chain into each other adds nothing. I'll merge them into the single four-argument function and skip filling when the texel vector is empty. That keeps the blank-texture path available without a second body. I also need to check the header: the texel parameter probably should default to an empty vector there, so existing three-argument callers still compile. Otherwise they need updating.

The header is being renamed, so this file and every test that includes it must point at the new include path. At the same time, the play-type tests collapse into one table-driven case, and several registry tests fold into neighbours, keeping their names as inline comments. Tests should still confirm that a texture created without texels is registered and usable, and that one created with texels gets them filled.